At start, data whose tables open but whose rows no longer join is accepted as healthy. It is then copied over the only backup in CdsBK, so the one good copy is lost exactly when it is needed. Restoring also has nothing to fall back on when that single backup is itself bad, and the question gives no hint of how old the backup is. Copies of files about to be replaced, whether kept at restore or when upgrading an old layout, may not have reached the disk. I want several backup generations kept, each one checked the same way as live data. Restore should use the newest one that is sound, and should tell the user its date when asking.

Today `start()` opens all tables and treats a successful open as proof the data is fine. `refreshBackup` then rebuilds CdsBK from the data folder through a `.new`/`.old` swap. It hard-links table files whose bytes match the previous backup and otherwise uses `QFile::copy`. `recoverBackupSwap` tidies up after a crash mid-swap. When opening fails, `restoreFromBackup` lists CdsBK and checks only that each `.cds` file reads. It copies the current files into a stamped folder under BackUp, stages the backup's files and commits. There is exactly one backup. So rows that read but do not join, such as registration keys pointing nowhere, pass the open, overwrite the good backup, and leave nothing to recover from.

The fix has two parts. First, "broken" has to mean the same thing for live data and for a backup: every table reads, and the registration keys join. I will put the join check behind one function that takes a column accessor. Live tables feed it through `columnOf` on the open `Table`. A backup's files, read with `TableFile::read` into fields and rows keyed by upper-cased base name, feed it through a small `column` helper that looks the field up case-insensitively. Second, backups become generations in their own class. That class owns crash recovery, naming the newest folder, the dated refresh, listing existing generations and reporting when each was made. The old swap code and the hard-link and byte-comparison machinery move out of this file rather than being patched in place. Keeping one folder and merely refusing to refresh when data is bad would not help, because that single backup could already hold damage from an earlier run.

`usableBackup` walks the existing generations and returns the first one that reads and joins. I assume they come newest first, which the header comment about reporting "the newest one's problem" relies on. It records the first failure it meets. That lets start() tell apart three cases. When no generation holds files, the user gets `kNoBackupMessage`. When every generation is broken, the run ends with the real reason. Otherwise the restore question carries the chosen generation's date through `madeAt`. The choice is made before the question, so the date can be shown, and before `closeWithoutWriting`, so nothing in the data folder has been touched. The refresh gets only plain files: `listFolder` marks folders with a trailing slash, and those are dropped.

Durability comes next. At restore, each file about to be replaced is copied with `copyDurably` into the stamped folder. If any were kept, I sync the stamped folder, BackUp and the data folder before `set.commit`, so the copies and their names are on disk before the originals go. `backUpOldLayout` gets the same treatment through `keepDurably`. It syncs the stamp folder, its parent BackUp, and the folder above that, and it now reports into `error` instead of failing silently. The fsync code that lives privately in the submission history code, and the rename helper in export, should move to the shared durable-file helpers. Import and export should then use them too, and import should copy photos durably before it merges the rows that name them.

Still to check: `registrationKeyProblem` must cope with a table missing from a backup generation, because `column` then returns an empty list. It should report that case rather than crash.

Tests should pin down the following. Data that opens but has dangling keys leads to the restore question and does not refresh the backup. A broken newest generation is skipped in favour of an older sound one, and that older one's date appears in the question. When all generations are broken, the run ends with the newest problem. An empty backup shows the no-backup message. After a restore, the replaced files sit in a stamped BackUp folder, numbered `_2` and so on when the stamp already exists.